Each benchmark program carries its own copies of the same small helpers: time since a start point, median and percentile of samples, the calling thread's CPU time, the peak resident memory of a child process, and a check that stops on a failed result. The copies have drifted. Some stop with an abort and others with one line on standard error, and they read the peak memory in different ways. I want one shared set that every benchmark uses, so that they report figures the same way and fail the same way. Fixing something once should then fix it everywhere.

The shared helper header offers only `die`, two `must` overloads and the child-process wrapper, so each benchmark defines its own helpers. Some copies differ in detail. One `median` indexes `v[v.size() / 2]`, and another calls `percentile(v, 0.5)`. Two `check` templates print with fprintf and call `std::abort`, and another goes through `die`. One VmHWM reader uses `fmt::format` and `strtoull`, and another uses `sscanf` into a double and stops at the first match. I'll move one version of each into the header, in the `bench` namespace: `check`, `seconds_since`, `percentile`, `median`, `thread_cpu_seconds` and `high_water_kb`. Then each benchmark drops its copy and pulls the shared one in with using-declarations.

I define `median` in terms of `percentile`. For p = 0.5 the index truncates to `size / 2`, which is the same element the plain copy picked, so medians don't shift. `percentile` clamps to `size - 1`, so p = 1 stays in range, but an empty vector would still underflow, so callers have to keep passing samples. In `high_water_kb` I build the path with `std::to_string` so the header doesn't need fmt. I keep `strtoull`, which skips the padding after "VmHWM:", and return 0 when the file can't be opened.

The child wrapper's `peak_mb` becomes the shared KB figure divided by 1024. `ms_since` becomes `seconds_since` times 1000. `open_store` goes through `must`. Two files need the header included. The aborting `check` copies now end through `die`, which changes how those benchmarks exit. A test should pin a few things down: the percentile index for odd and even sizes, the clamp at p = 1, a nonzero `high_water_kb` for our own pid, and 0 for a pid that doesn't exist.